Two lexer problems need fixing. First, indentation widths are counted in an int, so a line of about 2^28 tabs reaches 2^31 columns and the count overflows; any source the lexer accepts must measure correctly. Second, empty FStringMiddle pieces are dropped unless `emit_empty_fstring_middles` (lexdump's `--empty-middles`) is set. CPython keeps them, and its format specs depend on them. The lexer should always produce CPython's f-string token stream, and that option and flag should go away.

Today `indentation()` accumulates `col`, `altcol` and `cont_col` as int, and `indents_`/`alt_indents_` store ints. Each byte of indentation, continuation lines included, adds at most `kTabSize` (8) columns. A line of 2^28 tabs therefore already reaches 2^31 and wraps, which is undefined and can corrupt Indent/Dedent decisions. lex() refuses sources of 4 GiB or more, so a width is bounded by `kTabSize * 2^32`. A 64-bit unsigned column type covers that with room to spare, and I'll put it behind a named alias so the stacks and locals agree. A static_assert ties the bound to `kTabSize`, and a comment explains why it holds. I prefer this to clamping or rejecting wide lines, because clamping could make two different indents compare equal, and an arbitrary new error would diverge from CPython. `kMaxIndent` still limits depth, not width, and stays as it is.

In `fstring_token()`, the `middle` lambda emits only when `end > start_` or the option is set. CPython's tokenizer yields empty pieces in format specs (for example f"{x:{{}}}" and f"{x:\N{BULLET}}") and before a lone '}' error. Dropping them loses Constant('') entries that the grammar builds. I'll make the lambda emit unconditionally and delete the option from LexOptions, from lexdump and from the header comment.

The parser's `merge_parts` used an `in_spec` flag to recreate empty constants. Its handling of empty text changes along with this, and it probably needs a careful look to confirm that spec and non-spec f-strings still match CPython's AST. Tests should compare lexdump output with Python's tokenize for the two spec examples. If practical, a test should also cover a very wide tab-indented line that dedents correctly.